Nearest-pixel resampling of a picture picks different source pixels than drawing the same picture stretched on screen. Halving a 4×2 image, for example, yields columns 0 and 2 instead of 1 and 3. Resampling should follow the drawing's rule, so a resized picture matches what is displayed.

Today `Picture::Resample` in mode 1 maps destination pixel x to floor(x × sw / new_width), and y the same way. That samples each destination pixel at its left or bottom edge. `ImageView_StretchDraw` samples at pixel centres instead: floor((2i + 1) × src / (2 × dst)), with rows counted from the top and then flipped, because the picture keeps its rows bottom-up. I'll move that centre formula into one shared helper, `NearestSource`, and use it in both places, so the rule cannot drift apart again. The comment on the helper also names the canvas copies, which probably need a look to make sure they use the same rule.

The row flip is the subtle part. To count from the top, I apply the rule to new_height − 1 − y and map the result back with sh − 1 − …. Otherwise odd ratios would pick rows mirrored from the drawing. The int64 arithmetic stays inside the helper. The test should pin down the 4×2 → 2×1 case: the drawing rule gives columns 1 and 3 and the bottom row.